Each search test file carries its own copy of the same helpers: the `using search::RouteOutcome` alias, the `kNoLimit` constant, graph builders, and sometimes search function tables. The files also call fixtures as `search_test::car_profile()`. The copies tend to drift. The tests should share one set of these helpers and call them by short names.

This equivalence test file opens an anonymous namespace. Inside it, the file redeclares `using search::RouteOutcome` and its own `kNoLimit` as the largest `std::uint64_t`. The random-graph, access, costed-row and restriction test files do the same, and some of them also repeat `GraphBuilder`, `Path` and a table of search function pointers. I plan to move these shared names into `fixtures.hpp`, probably inside `namespace search_test`. Each test file then wraps its anonymous namespace in `search_test` and drops its local copies. That way the shared names resolve without qualification, and `search_test::` prefixes on fixture calls become plain calls.

Here I include `fixtures.hpp`, open `search_test` around the anonymous namespace, and delete the alias and the constant. I keep `kRouterTarget` and the country codes because they belong to this file alone. I still need to check that none of its local names, such as `kFrance`, clash with anything the header declares now. A clash would shadow the header's name or make it ambiguous. The tests themselves should keep their behaviour. The suite building and passing unchanged is the check that the shared definitions match the copies they replace.